The main window costs more than it should, both while the volume is being changed and while it sits idle. Every step of the volume readout re-measures its text, which is most of the work of showing it. The window also keeps redrawing things that nobody is using. Volume changes should feel light, an idle window should go quiet, and the volume control should look and behave like the project's other track bars.

Today ShowVolumeReadout returns early when Label6 already holds the same text. Otherwise it sets the text and resizes the label to Label6->sizeHint() every time. Measuring the text is the expensive part, yet the readout only ever shows a percent, so there are few distinct strings. I will keep a per-window array of 101 QSize slots in readoutSizes_, one per percent, and fill each slot from sizeHint() the first time that percent is shown. I index with qMin against size() - 1, so a percent above 100 reuses the last slot rather than running past the array. An invalid QSize marks a slot that has not been measured yet.

The catch is that the cache assumes the label's font and text format do not change while the window is alive. If they could, the cache would need clearing, and I should check that. While I am here, the volume control TrackBar3 becomes the project's TrackBar instead of a bare QSlider. The setGeometry, setRange and setValue calls stay as they are, which probably matches how the other sliders are built. I also attach a CaretRest with 10000 to the form. This probably lets a blinking caret rest after that idle period so the window stops repainting, but what it does exactly needs a look in its header. A test should check that each percent's label size equals its sizeHint, and that an out-of-range percent neither crashes nor overruns the array.